Two problems exist today. Choosing "Import playlist" in the app does nothing on desktop, because the host ignores that request. Saved playlists are written as fixed text before the user picks where to save them. The import should open the import dialog and bring the chosen list into the library. A saved list's entries should be written relative to the folder it actually lands in, so readers can resolve them.

`carry_out` dispatches each host request through a visit, and there is no branch for import requests. A comment says nothing asks for them yet, so they are silently dropped. `SaveFile` turns its byte vector into a string and passes it to `dialogs->save_playlist`. The playlist text is therefore fixed before the save dialog runs. Entries relative to some other folder would not resolve when a reader opens the file from the chosen path. I'm changing `save_playlist` to take a `SaveText` callable. The dialog thread calls it with the folder of the chosen path, taken from `atomic_file::folder_of`, so a link counts by its own folder, not its target's. Here I just move `r.contents` through. Import becomes a call to `dialogs->import_playlists()`, which already exists and spawns `import_playlist`. I also remove the stale comment.

The fake dialogs need a `save_folder` so the text they record is what a save into that folder writes. Existing tests pass lambdas in place of the fixed strings. One test should check that an import request opens `ImportPlaylists`, imports the chosen list as "mix" and reports the missing entries.